The loopback test peer cannot act like a server that stops reading. Its connection's receive buffer is whatever the system chooses, and that is large, so a test needs a huge flood before the program's side fills up. When a read ends, a test also cannot tell whether the program closed its side or the safety limit passed. The tests for stalled servers and for telnet reply storms need a peer that fills up after little data. They also need a reliable way to assert that the program really closed the stream.

Today Bind creates the socket, sets SO_REUSEADDR on a listener, and binds to a port the system picks. Peer's constructor calls it with no way to shape the accepted connection. Read polls in 20 ms slices and stops on any recv that returns zero or less. Because of that, ReadToEnd returning something says nothing about whether the other side actually shut down.

I will let the Peer constructor take an optional receive buffer size and pass it down to Bind. The default is 0, so existing callers keep today's behaviour. Bind sets SO_RCVBUF on the listening socket before listen. On Linux, probably as elsewhere, the accepted connection inherits it. Setting it after accept is too late to shape the window advertised during the handshake, so setting it on the listener is the right place. I make the constructor explicit, because a bare int should not quietly turn into a Peer.

For the end of stream, I record a flag when recv returns exactly 0, and expose it through SawEnd. A negative result or a poll timeout leaves the flag false. Accept resets it, so a reconnect through the same Peer does not report the previous connection's close.

The tests should pin this down. A stalled-server test checks that SawEnd is true after ReadToEnd, and that what arrived is a prefix of the file. A telnet storm test uses a 4096-byte peer so that the replies back up quickly.